When change from a bill is put on a member's stored-value card, the till writes the top-up straight into the server's card tables from inside the station transaction that settles the bill. Points already wait in the station and are booked on the server by the send, exactly once however often it is retried. Change should work the same way: the settled bill notes it locally, and the server books it once under the bill's key, even if the till stops midway or the send is repeated. Station and server files from earlier versions must keep working.

Today storeChange takes the server file's name, adds the amount to 储值余额 in the server's 一卡通信息 through tables reached from the station, and inserts a "找零余额转入" top-up into 一卡通充值信息, all inside the station transaction that settles the bill. The points path is different. recordPoints notes the points in the station's 一卡通积分信息. bookPointsOnServer later reads those records, checks that the server knows the card, and skips any bill the server already holds by looking it up with BillOfTill. It then adds to the balance, records the bill, and reports what is booked and what is refused, so that forgetBookedPoints can drop the booked records from the station.

The trouble is that the change write has no key on the server. If the bill's booking is repeated, nothing on the server tells that the top-up is already there. It also ties the station's settling transaction to the server's file. I want change to take the same route as points, so the server books it exactly once however often the send is retried.

I'll split storeChange into two steps. noteChange stores a station record in 一卡通找零信息, laid out like the points record (card, date, time, POS_ID, 序号, amount, operator), and a shared insert helper writes both kinds. The points booking becomes bookWaitingOnServer with a Waiting kind, and the small per-kind table of names avoids copying the loop. For change, the server card has to have 储值 = True, the amount goes onto 储值余额, and the server writes the top-up plus a row in a new 找零转储记录 table keyed by POS_ID, date and number. That row is the "already booked" test. The top-up table has no bill key of its own, so it can't serve. PointsKey and PointsBooking become CardBillKey and WaitingBooking. forgetBooked and bookWaiting take the kind, and bookWaiting fires ChangeStored rather than PointsBooked for change.

Older files need care. A station file may lack 一卡通找零信息, so noteChange creates it from the StationMis schema before its first insert, and the booking treats a missing station table as nothing waiting. A server file may lack 找零转储记录. I create it from the ServerMis schema in its own short transaction, only when something is waiting, before the per-record loop, so no booking runs against a table that isn't there. Refused values and unknown cards keep their records waiting, as with points, and the balance returned is still the one for the bill just settled.

Elsewhere, ServerHolds needs a change list next to points, merged the same way. sendToServer books change and then points inside its server transaction, and noteOnStation forgets both kinds. The header comments move to the new model. Callers of storeChange probably need to switch to noteChange and then book change after the bill, and that still needs a look. The message telling the cashier to give cash when the server is gone should stay tied to writing the bill.

The commit test should show the new behaviour. A till stopped at BillWritten leaves the card at its old balance with no top-up, while the station holds 3.5 for bill 0001. A second bill stopped at ChangeStored has both amounts on the card once each, two top-ups, and both station records still there. The next commit must then book nothing twice and leave the card balance unchanged, and a later send should clear the station's booked change.